The golden-picture drawing test never checks the cases that should leave the surface untouched. These are filling or framing with a hollow brush, and framing a rectangle whose width is zero. If one of these draws anything, nothing catches it. The test should cover them so that a stray pixel fails it.

The scene test draws into boxes and compares the result to a golden picture. One box already covers the hollow brush, for example a Rectangle drawn with HollowBrush selected, and a FrameRect with GreyBrush. Nothing there checks that FillRect or FrameRect with a hollow brush draw nothing. Nothing checks FrameRect on a degenerate rectangle either. The rectangle from 34 to 34 across and 20 to 28 down has zero width. I expect an empty frame to draw no pixels even with a solid white brush. Someone might assume it should draw a one-pixel line, so that rule needs pinning down.

I will add these calls to the same box instead of writing a separate assertion. Then the golden picture itself says "nothing here". The white brush from CreateSolidBrush is made inline and probably should be freed afterwards, so I need to check how the test handles brush lifetime. For the calls to fit, the area near x 32–38, y 10–28 in that box must be blank in the golden image. If any call draws, the comparison fails. The golden file should stay unchanged, unless the implementation currently does draw here. In that case the implementation needs fixing, not the golden.